When a roster CSV is saved with semicolons instead of commas, as some spreadsheets do, the import only reports that the file is neither a JSON export nor a roster CSV. A header that mixes the two separators gets a bare "unknown column" error. In both cases the user should be told plainly that the fields must be separated by commas and not by semicolons, so they can fix the file.

Today hasrosterheader takes the first line, drops a trailing carriage return, parses it with readCsv and checks whether any field names a known column. A file like "team;role;name" therefore reads as one field that matches no column. The import then files it as Neither and gives the generic message. For "team,role;name", readheader reports "role;name" as an unknown column and lists the columns, but never says why the name failed. The fix is to recognise the semicolon case. I pull the first-line logic out into a small helper so that both hasrosterheader and a new semicolonheader can use it. semicolonheader returns false when the line has no ';'. Otherwise it splits at semicolons and returns true as soon as one piece passes columnof. The loop has to handle the last piece, where end is npos, before it stops.

I keep this as a diagnosis only and do not accept semicolon files. Guessing the separator could misread data, and the comment says the roster format uses commas. The Neither path in the importer has to call semicolonheader to pick its wording, and its header comment needs updating too. In readheader, an unknown column whose text holds a ';' gets "fields are separated by commas, not semicolons" added to the message. Tests should cover a file that uses semicolons throughout, and a header that mixes commas and semicolons, checking that the unknown-column error appears along with the hint.